The job session works out what changed by taking a snapshot after every dialog event (unit, spacing mode, current design, the Master File text) and comparing it with the last one. Whether the job is unsaved is pieced together from the undo history, a separate flag for unit and spacing changes and restored runs, and the Master File field's text read straight from the control. A change that arrives another way can be missed, and the logic is fragile. The job itself should know when it differs from its saved state and should announce each change. The recovery copy and the title should then follow every completed change, wherever it comes from, with a drag recorded once as a single step.

Today the dialog calls `Notice()` after each event. It compares a `Seen` snapshot from `Now()` with `seen_` to decide whether the recovery copy lags, and the view's `onChanged` feeds `DesignsChanged(const DesignChange&)`. `Modified()` ORs three things: `unsavedBesideHistory_`, a not-clean history, and the control text against `savedMasterFile_`. `SettleChanges` calls `FinishStroke()` on the view so a drag under way counts. The session is reconstructing document state from the outside, and that is the root problem: anything the snapshot does not cover, or any change made between two notices, slips past.

The document is taking over unit, spacing mode and the Master File name as job properties, along with its own clean/modified state and a saved-state flag for loaded jobs, and it publishes events. So the session should just subscribe in its constructor. Design changes accumulate into `unrecorded_` and mark a record due unless `underway` is set. Focus, property and clean-state changes also mark one due. On change-complete I write the recovery copy once and refresh the title. I prefer that to keeping the polling and adding the master file to the document, because polling would still need `Seen`, `savedMasterFile_` and the side flag. Writing once per complete change means a kill mid-write leaves the state from before that change.

There are some edge cases. Events can fire before `Start()` or while a restored job is loading, so the title must stay quiet until the session has claimed its recovery copy. That makes `started_` a guard: it is set before `Load` on the restore path and again afterwards. `Start()` marks the document clean, so the configuration's initial job is the untouched one. A restored `modified` flag becomes `Saved::No` rather than a session flag. `SettleChanges` commits the open group in place of finishing the stroke. `Load` drops its bool for the saved enum, and `ShowLoaded`, `ShowHistoryStep` and `Notice` are no longer needed. In the dialog, the Master File edit handler now pushes the text into the document, the `onChanged` hookup goes away, and init lets the view show the properties.

Tests should cover several cases. Changing the unit, or typing in the Master File field, marks the title modified and writes exactly one record. A drag's many moves write nothing until release, then write once. A restored modified run shows as unsaved. Nothing is recorded or titled before `Start()`.